The resource-file tests' check of the written file is too forgiving. It pairs each directory entry with a table entry by type and id, so a directory that lists one resource twice and leaves another out can still pass. In the randomized test it also runs only after the file has been reopened, so it probably compares the file with a table rebuilt from that same file, not with the table the edits left behind. The check should require that the directory names exactly the table's on-disk resources, with matching offset, size, type and id, and it should judge the file as written, before any reopen.

ExpectSoundFile walks the directory: a header, then groups of an 8-byte type/count pair followed by 12-byte entries holding id, size and offset. It gathers the (offset, size) pairs into a separate vector and sorts them to confirm the data blocks start right after the directory and run to the end of the file without gaps. It then collects the table entries whose offset is not kResNoOffset and asserts the two counts match. Finally, for each listed entry, find_if looks for a table entry with the same type and id and compares offset and size.

That last step is one-directional. Two directory entries with the same type and id can both match the same table entry, and the count check still passes if some other table entry is never listed. A duplicated directory entry combined with a missing one is exactly the corruption an update path could produce, so the check should treat the directory and the on-disk part of the table as multisets and require them to be equal. The simplest way is to reduce both sides to (offset, size, type, id) tuples, sort them and compare with EXPECT_EQ. Putting offset first means the sorted directory list is already in block order, so the gap check can walk it directly and the separate blocks vector is no longer needed. Ties on offset, such as zero-size blocks, fall back to size, type and id, which keeps the order deterministic. EXPECT_EQ on the vectors also reports the whole mismatch in one failure, where the old code stopped at the first ASSERT.

While I'm in the parser, I'll fold the group header's 8 bytes into the outer loop's increment and read entry fields at at+8, at+12 and at+16, bounded by at+20. This is the same byte layout and leaves the same end position, so the directory-end offset used by the gap check does not move. The per-group EXPECT_GT(count, 0u) stays. I'll add <tuple> to the includes.

The second problem is ordering in RandomChangesMatchTheModel. Both the periodic check and the final one call Open() first and ExpectSoundFile after. If Open() loads the table from disk, which it probably does, the comparison becomes the file against its own reading. A live table that drifted from what was written would then be hidden. Moving ExpectSoundFile ahead of Open() checks the table produced by the random edits against the bytes on disk. The model comparison after Open() stays where it is. I should confirm that ResFileTable() is valid before reopening, and that Bytes() reads what has actually been written rather than something still held in memory.

The edge cases the check has to cover are an empty table (no groups, blocks start at the header's end and the file ends there) and entries with kResNoOffset, which are left out as before.

What the tests should pin down: with the stricter comparison and the earlier call, the randomized test still passes, so the writer keeps directory and table in step after every change. Any future duplicate or omitted directory entry now fails, with both sides printed.